The fan control view model takes each action through its own setter, and every one of them announces on its own. Installing the full set fires eight separate announcements and lets views see a half-installed mix. Actions should be installed all at once, with one announcement.

Right now FanControlViewModel keeps eight separate observable action members. Each has its own setter, and each setter swaps an empty std::function for a no-op (saveCurve's no-op answers false) and then announces. The constructor calls all eight setters, and bindFanControl installs them one at a time. Because of this, observers wake up several times during binding and can see old and new actions side by side. I'll group the actions into one aggregate held in a single observable. The one setter fills in defaults for any empty field and sets the whole thing in one step, and the constructor just installs an empty aggregate. The other way would be to batch the per-field notifications, but that keeps the fields apart and adds machinery.

Designated initializers keep call sites readable, and any field a caller leaves out falls back to a no-op. That means openCurveEditor can no longer be set apart from the rest. bindFanControl now takes it as a parameter, and its callers need updating. View code that reads model.setChoice() and similar getters has to move to actions().setChoice, and probably still needs a look. In this test helper, record now installs its three recording actions in a single call. Tests should pin down that omitted actions do nothing, that saveCurve defaults to false, and that installing announces exactly once.